When a client sends a request that contains a zero byte, the server thread currently throws away everything after that byte in the same read. A short request such as an ALIVE message with a zero byte inside is then refused as a parse error. The zero byte should be treated as an ordinary byte, so the whole request is received and answered. This should hold however the stream is split across reads.

Today the reading loop treats a zero byte as the end of the data it got in one read. The rest of that read is dropped. The test shows the effect. A 21-byte request with a zero byte before the closing ALIVE tag yields an "error" response with "bad request - parse error", because the closing tag never reaches the parser. The long-send case survives because the closing token lies in a later 10000-byte piece. That holds however the stream is split on its way. The cause is probably that the received buffer is handled as a C string, or cut at the first zero, and not used with its actual byte count. The fix is to keep the full length of every read when appending it to the request buffer.

The test expectations change to match. The short case, now named "zero byte in a short request", becomes accepted and answered, with a "debug" log that holds the full text, zero included, decoded through Utf8ToString. The comment for the split long send should now say that a zero byte counts like any other byte in any piece. I still need to check that the parser and the logging pass the embedded zero through intact.